The demo account that the README offers for trying the client uses a password whose scrambled form probably holds a zero byte. Every ordinary login, in the client, the tests and the examples, then runs into that edge case. The demo account should have a plain password instead, and the zero-byte case should stay covered by an account of its own.

In the service pages test, logIn types "demo" and "demo123" into the UserName and Passwd fields of the login dialog and clicks the button. profilePage fills the web form's username and password through runJavaScript in the same way. The DemoAccounts table is changing: "demo" gets the password "stock888", and "demo123" moves to a new "zero" account. Its comment there describes that account as one whose scrambled password holds a zero byte. If I leave the old password in these two places, the dialog login and the profile page submit fail against the demo service. So here I only replace the password string with "stock888" and keep the user name "demo".

The same literal appears in many other places: the demoUser helper, the example mains, the code table tests, the main unit tests, and the request comparisons in the my-stock and report browser tests. All of them need the same replacement. After that, a search for "demo123" should find it only in the "zero" account. The tests should still check that the "demo" login succeeds through both the dialog and the profile page.